Opening a quiz that has many saved answers is slow. Each restored answer is judged one box at a time. After every box, the judging code looks up each control again one by one, scans every verdict of the quiz to see whether all panels should be revealed, and redraws the score. The cost grows roughly with the square of the box count.

I want a restored quiz to open quickly, with the verdicts, panels, second pictures and score it shows today. Judging a box the user edits must behave exactly as it does now.

Today judgeAnswerBox takes the pane's HWND and finds every control through GetDlgItem or SetDlgItemTextA. For each box it reads the previous verdict and the typed text, evaluates the answer, and writes the verdict label. Then it applies the wrong or solved effects. It finishes every call the same way. If extraType is 4 and nothing is revealed yet, it walks up to questionCount × boxes verdict labels in revealAllWhenAllRight. It then calls refreshScore. When the pane builder judges all restored answers in a row, that tail runs once per box, and every GetDlgItem is a search through the pane's children. That repeated work is the cost.

I will cut it in two ways. First, the judging code takes a PaneLookup, which reads a control table the pane already keeps. The builder records each control as it creates it, so lookups no longer walk the child list. I keep an HWND overload that wraps the window in a PaneLookup, so callers like the answer box's judge(), which only has GetParent(box), don't change. Second, judgeAnswerBox takes a ScoreRefresh argument. With ScoreRefresh::now it behaves as before: it checks whether the reveal-all is due and then refreshes the score. Otherwise it skips both, and the caller runs finishHeldJudging once after the batch. I considered calling refreshScore less often from the builder alone. That would still leave the reveal-all scan running per box, and the reveal has to be judged on the final set of verdicts anyway. Deferring both together is simpler.

The function now returns whether the verdict actually changed. It returns false when gQuiz is missing or the new verdict equals the old one. That lets the builder know whether any restored verdict moved, so it can skip later work when nothing did. How the builder uses that return value still needs a look when I wire it up.

The extraType switch with its local constants goes. I replace it with extraTypeRules from content/extra_type.h, so other files can share the same meaning of each type. The mapping must match the old switch exactly. Type 1 swaps the picture, type 2 shows the panel, type 3 does both, type 4 reveals everything at the end, and type 7 writes extraText into the panel. Type 3 showed the panel first and then swapped the picture, so applySolveEffect keeps that order. The wrong-answer branch used !showsWordCountHint; wrongHidesPanel must give the same answer for every type. The old reveal check used `boxes` from the current place. The deferred helper recomputes it with boxesPerQuestion(quiz), so I should check that both give the same value. ScreenToClient still needs the raw window, which I take from pane.pane().

The edge cases are these. allRevealed is reset to 0 on any wrong verdict, which must still happen during a held batch. Then one final reveal check sees the true end state rather than an intermediate one. A box not built yet reads as empty through the lookup, just as GetDlgItem returning null did. If the quiz is gone, finishHeldJudging does nothing. The header pane_geometry.h is split, and the users of answerBoxNumber and centredOn have to include the new homes of those functions.

Tests should check that extraTypeRules gives the old behaviour for types 1, 2, 3, 4 and 7 and for an unknown type. They should check that wrongHidesPanel agrees with the old word-count-hint rule. A run of held judgements followed by finishHeldJudging should give the same reveal state and score as judging each box with an immediate refresh. Finally, judgeAnswerBox should return false exactly when the verdict is unchanged.